Importing an ADIF log takes longer than it should. For every field of every record, the code that picks out the first non-blank value of the wanted names checks the field against each wanted name in turn. With eleven names and records that often carry many fields, that work adds up over large files. The lookup per field should stay cheap however many names are wanted. Matching must stay case-insensitive, and the first non-blank value must still win.

Today Record::firstValues takes an array of names, a values array and a count. It clears the values, then for each field scans the names until one matches, comparing sizes first and then sameName. So each field costs up to count comparisons, and the import asks for eleven names on every record. The name set is fixed and built once as a static in QsoLineBuilder::appendLine. That makes it worth building a small lookup table ahead of time and giving firstValues one probe per field. I am choosing a 64-slot open-addressed table keyed on length and the first and last letters, each OR'd with 0x20 so case doesn't matter. It is cheap and needs no allocation. A QHash with lowercased keys would need a copy of every field name, which is the cost I am trying to remove.

Slot entries hold index+1, so 0 means free. I assert that fewer than half the slots are used, so a probe always reaches a free slot. An empty name must not index with front(), so it maps to slot 0. sameName still makes the final match, so a hash collision only costs a probe and never gives a wrong hit. The call site moves to the new type and keeps a size check against WantedCount. The test should pin mixed case, first-non-blank-wins, an empty value skipped, names that collide (BAND and SRX, then STX) told apart, and near-misses like BAN, BANDS, GRIDSQUAR or the empty name returning -1.